The check that the game database's tables carry the expected columns matches names with a case fold that also folds Latin-1 letters. The engine folds only ASCII letters in table and column names. Name matching should follow the engine's rule and agree with the other places that match schema names.

Right now checkTable decides whether a wanted column is present through a local sameName that compares toLowerText of both names. toLowerText folds ASCII and, through latinLower, Latin-1 letters too. So two column names that differ only in the case of a non-ASCII letter pass as the same column, even though the engine treats them as different. The same idea is written differently elsewhere: the game schema lookup has a hand-rolled ASCII loop, and Table::fieldIndex uses strncasecmp. I want one shared helper in the text-case module, an ASCII-only comparison with a length check, and every caller should use it. Extending toLowerText would be wrong, because Latin-1 folding is still wanted for player text.

The positional and non-positional branches, the i < columns.size() bound and the isUnread skip all keep their current logic. Only the comparison changes, so this file needs the text-case header, which it probably already includes. A test should show that a column differing only in ASCII case is accepted, that one differing in Latin-1 letter case is reported missing, and that unread columns are still skipped.